A phone that opens the WebSocket but never joins a slot can hold its connection open indefinitely. All it has to do is keep sending frames, since each one resets the idle timer. With a cap of 32 connections, a handful of such lurkers could keep every real singer out. Unjoined connections should be closed after a fixed time, around ten seconds by default, with a "refused" message that tells the user to pick a slot and tap Sing. Phones that join in time must not be affected.

Right now, each accepted socket in acceptPending gets an idle timer, restarted whenever a frame arrives, and a ping timer. Nothing ties how long a connection lives to whether it ever reaches join. A client that keeps sending junk frames passes every idle check and never takes a slot, yet it still counts against the connection limit. Lowering the idle limit does not solve this, because idle measures silence, not progress. What is needed is a separate single-shot deadline that starts when the WebSocket opens and that no incoming frame can reset. I'll add a joinDeadline QTimer parented to the socket, like the other two timers, so it dies with the socket. It starts from a new limits.join value in PhoneServerLimits with a 10 s default. It is stopped once join assigns link.slot.

The timeout handler looks the link up by id, because the link may already be gone. It calls refuse only when the link still has no slot, which also covers a timeout racing with a join. Reusing refuse means the phone gets a "refused" message with a readable reason instead of a bare close.

The test sets join to 400 ms. One lurker sends a frame every 50 ms and must end up closed, having received "refused". A singer that joined in time must still be open afterwards.